The ultimate-path table for each tabled direction stores only the forces N, My and Mz. The search start in direction_start therefore rebuilds each row's path parameter from a fixed grid: p_start plus a quarter per row. That only holds while the table is sampled on exactly that grid. Other code now wants to use these rows too, for example to find where a domain's tangent end lies. The parameter of each row should be stored and read from the table, so that every user sees the parameter the forces were actually computed at.

Right now direction_start has a local lambda p_of that returns s.p_start + 0.25·k. It uses this for the linear start between rows k and k+1, for the region floor, for choosing the third point of the quadratic (k+2 if it lies no further than region+1, else k−1 if it lies at or past region), for the Lagrange sums, and for the final check that p falls within [p_of(k), p_of(k+1)]. The forces come from SectionData::paths[direction % kTabled].N, but the parameters are assumed rather than stored. Since PathTable is gaining a p vector alongside N, My and Mz, I'll read params = paths[...].p and index it wherever p_of was used.

The slope stays (hi − lo)/0.25. That still assumes a quarter step between rows k and k+1, so it only stays correct while the builder keeps that spacing. Whether it should become params[k+1] − params[k] needs a look. The code that fills the table must push p in step with N so the vectors have equal length; indexing params[k+2] and params[k−1] relies on that. Region ends at integer p keep working through std::floor(params[k]). A test should check that starts computed from the stored p match those from the old grid, and that p has the same size as N for every direction.